After a measurement has been added to the report, it cannot be re-measured and recorded again. The Add to Report List command stays disabled even after a new solution, and the stale observation stays in the report. Re-adding should replace the old entry once the person confirms.

The image window should also not be marked as recorded when the person declines to record. When the image is resized, the window can now run off the edge of the screen, and it should stay fully visible.

Today SolutionReady enables "AddToReportList1" only when `measurement.recorded` is false, and AddToReportList returns early once it is true. The host's addToReport returns void, so the window sets `recorded` even if the main side recorded nothing. I am changing the callback to return bool. The window then marks the measurement recorded only when the host reports success, and the action is always enabled after a new solution. The replace question and the missing-identification question probably belong to the lab side's RecordMeasurement, which keeps track of each slot's last observation. The window should not ask these itself.

For size, ResizeImage calls ApplySize and can leave the frame past the right or bottom edge. I am adding KeepOnScreen, which clamps the frame's position into the screen's availableGeometry. If the window is larger than the screen, its top-left corner stays on the screen.

Tests should cover three things. Re-measuring replaces the recorded observation when the person answers Yes and keeps the old one on No. A declined add leaves `recorded` false. A grown window ends up inside the available screen area.